Writing a journal file fails when its name is as long as a file name may be (255 bytes), because the temporary file written beside it first gets a longer name than the filesystem allows. Journals with such names should be written and read back like any other.

Today the journal writer builds its temporary name in TemporaryNameFor. It appends a random tag, a counter and ".tmp" to the full path with no length check, so a 255-byte target name always overflows. The Windows CreateTemporary in the safe-output code also builds its stem from the whole name plus ".~mervtmp". Only the POSIX path and WriteFileDurably use safe_output_platform::TemporaryNameBeside. That function already shortens the name, cutting where a character begins, so the result stays within LongestFileName.

Rather than add a length check to a second generator, I'll move TemporaryNameBeside out of the platform namespace and declare it publicly. Then the journal, both platform CreateTemporary functions and WriteFileDurably all use it. The Windows failure message then names the target instead of the stem. The journal file drops its atomic, cstdio and random includes. Uniqueness comes from RandomNamePart plus exclusive creation where the caller uses it. The journal's TemporaryFile probably needs a check to confirm this still holds for it. The test should write and read back a 251-'z' name with ".zur" (255 bytes) alongside the two short names.